Saving a team file in a shared folder with the sticky bit can report "a copy left by an interrupted save" even when the file is whole. This happens when another user has put their own file, such as notes, at the copy's hidden name. The saver may not remove that file, and it is no copy of the project. The save should report only copies that the restore offer would actually take for a way back. Another user's files at that name should go unmentioned and stay untouched. A real copy that stays should still be reported, once.

After a write, DocumentFile::write goes through written.copiesLeft. It reports every path not yet in toldCopies_ as a copy left. The only check is whether the path was told before. So any file sitting at the copy's name gets reported, whatever it contains. In a sticky team folder, another user's notes at `.s.lps.before-save~` cannot be removed by the saver, so they stay, and the user is told of a copy of a file that is actually fine. wayBack already has a stricter notion of a copy. It reads the bytes aside with readProject under RepairTelling::quiet and rejects them unless a project comes out with at least one case of its own read.

I want both places to use one judgement, so that telling and offering cannot drift apart. I'll pull the check into a helper in an anonymous namespace that returns the reading or nothing. wayBack still needs the reading's repairs to count its lines, so the helper hands back the whole ProjectReading instead of a bool. A thin wrapper takes a FileReading from readRegularFile with KeyedUnarchiver::maxFileSize and requires ok() before judging the bytes. That way an unreadable file, or one over the size limit, is not told as a copy either. The quiet repair telling matters here too, so that reading someone's file doesn't print repairs as if they were the saved file's.

The test should run as the owner in a 03775 team folder, with userb's 0644 notes at the copy's name. It should save and check that copiesLeft is empty and the notes are unchanged. The existing test for a copy that stays being told once should still pass. The save-under-a-new-name test probably needs the team umask to cover the case where the other user can write the new file.